The synthetic catalogue's growth step adds no wish-list albums today. So the incremental-export check never meets a grown wish list whose album ids are shared with owned albums, as happens in older catalogues. The benchmark and test generator should be able to produce that case, with a tunable number of such albums.

Right now the header's SyntheticOptions covers author-row variants but says nothing about grown wish lists. GrowSyntheticCatalogue is documented as adding a fixed handful of owned albums and nothing on the wish list. In an older catalogue the wish list has its own id counter, so a newly wished album can reuse the id of an owned one. That is the case where the incremental export and a full export could differ, for example by joining authors on the wrong album. The fixture alone may never hit it.

I'll add an integer option, defaulting to 0 so existing callers keep their catalogues. Ids are numbered on from the wish list's highest id, the way the counter would do it. Every other album gets the writer of the owned album with the same id, so a repeated link is exercised. The first album gets a collaborator row that repeats that owned album's artist. The header comment has to say exactly this. The test should run the full-then-incremental path on such a grown catalogue and compare it table by table with a full export.